When adding a folder tree, typing an extension with its dot, such as ".htm", finds no files, because the answer is used exactly as typed. Users naturally type the dot. A leading dot should be ignored so ".htm" behaves like "htm", and the remembered extension should be saved without it.

Today addFolderTree takes the inputBox answer as it is, writes it to the Extension setting, and builds the pattern as "*." plus the answer. So ".htm" becomes "*..htm" and matches nothing. The AddAll test even pins this down with an empty result. I want the dot dropped before anything else, so the saved setting and the pattern both see "htm". I'll add a small typedExtension helper next to FileNamePattern in intake. It strips every leading dot, so "..htm" also works. The dialog's answer then goes through it before the empty check and the save. Since "." alone strips to "", the existing empty-answer path takes over. I'll also update the comment in the pattern code.

The test table needs a separate saved value for cases where the stored setting differs from the answer. ".htm" should now find both page.htm and page.html, as "htm" does, and store "htm". The other cases keep saving their answer unchanged.